Alarms can only be seen one note at a time, so a user with many notes has no way to review or manage all pending alarms together. The tray menu should offer an entry that opens one window listing every alarm of every note.

Today the tray menu's build in NoteMenus runs from the dash after the notes group to Options and Change Skin, then another dash, then About and the Help submenu. Nothing there reaches alarms; a user has to open each note and click its protected alarm text to learn a time. I want a new tray action, "A&larms...", placed right after Change Skin so it sits with the other window-opening commands before the separator. It is created through the same item helper with the object name mnuTrayAlarms, which matches how every sibling is named and looked up.

The menu holder needs a matching QAction pointer, initialised to nullptr like the others. frmNote has to connect its triggered signal to a click handler that opens the all-alarms window. I should check that the L accelerator does not clash with another tray entry. A test should pin down that the action exists in the tray menu with that name and text, in that position, and that triggering it opens the list window.